The test recorder that listens to JACK records MIDI and audio with per-cycle timing, but it cannot tell when the machine was starved. If the server reports xruns, or the recorder's own process callback skips cycles, a recording can hold gaps nobody chose, and a test may blame the output under test. Tests need to see how often both happened during a recording. They also need to know which JACK frame each recorded audio sample actually is, because a missed cycle means the sample index no longer counts frames one to one.

Today the recorder registers only a process callback. Each cycle stores its frame, frame count, filtered times and when the callback ran. Audio cycles are kept in order in m_audioCycles, and AudioSeconds maps a sample index to a time by binary-searching nAudioAt. The recorder has no notion of a missed cycle. If the server runs a cycle without us, the recorded audio simply continues from the next cycle's frames. A sample index then no longer equals "first frame plus index". Nothing records that this happened, and nothing records server xruns either.

I want two counters, exposed together as a small value type so a test can snapshot before and after a stretch and compare. I'll call it CStarved, with nXruns and nMissed, and give it an operator!= for that comparison. Starved() returns the atomics' current values. For xruns I use JACK's own xrun callback, set alongside the process callback before jack_activate, and it just increments an atomic. Missed cycles I detect in Process. I keep the expected next frame (nStart + nFrames) and, once a first cycle has run, count a miss whenever the new cycle's frame differs from it. That state, m_bCycled and m_nNextFrame, belongs to the process thread alone, so it needs no atomics. Only the counters that other threads read do.

The frame check has to run before the early return that happens when m_nCycles reaches kMaxCycles. That way misses keep being counted after the cycle buffer fills. One miss counts as one regardless of how many cycles were skipped, which is fine: the count only needs to tell "none" from "some". The comparison uses jack_nframes_t arithmetic, so wraparound of the frame counter stays consistent.

AudioFrame(nIndex) mirrors AudioSeconds. It does the same upper_bound over audio cycles and takes the cycle at or before the index, giving c.nFrame plus the offset into it. Before the first audio cycle it extrapolates backward from the first one. With no cycles it returns 0. Because each cycle anchors its own frame, a gap from a missed cycle shows up as a jump in AudioFrame across the cycle boundary, and the test can find it. I considered deriving frames from times instead, but the filtered times move under load. The stored frame is exact.

This matters because the JACK output stream is gaining handling for missed cycles: it refills through a scratch buffer so its position follows the frame counter. The test harness is also gaining a way to stall a refill on purpose, on the JACK output too. A test that provokes a stall needs to check that the recorder saw the starvation, and to map recorded samples back to frames to verify the output stayed aligned. Tests that aren't about starvation can probably use Starved() to skip or flag runs where the machine was starved by accident.

A test should pin down a few things. Starved() is zero on an idle run. A forced stall long enough to make a client miss a cycle raises nMissed or nXruns, depending on which client was starved. AudioFrame is continuous within a cycle and equals the cycle's nFrame at each nAudioAt. Across a missed cycle it jumps by the skipped frames, while AudioSeconds stays consistent with it.